The contacts list offers no way to find contacts that share a phone number, so duplicates pile up unnoticed, especially after imports. Users want a toolbar toggle that shows only the contacts whose number another contact also has. Numbers should be compared once parsed with the country's dialling rules, so differently written forms of one number match. Blank numbers should never count as duplicates.

The contact list can import, export and count entries, but nothing compares numbers across contacts. A plain string comparison would miss "+44 20…" against "020…". So I want a const method on ContactList, taking a country, that returns the indices of contacts sharing a number. I build a PhoneNumberParser for that country and compute each item's key from parser.key while holding m_lock. Numbers made only of bytes at or below space get an empty key, so they are skipped and never grouped. All grouping happens after the lock is released, on the copied key list. A QHash maps each key to its group's position. Groups stay in the order of their first contact and keep list order inside. Only groups with more than one member go into the result. That way matching rows sit next to each other in the filtered view.

The view must now translate filtered rows to list indices. This affects selectedRows, setChecked and onCurrentRowChanged. refreshList also has to re-apply the filter when the contact count changes. Tests should pin the grouping order, two differently formatted but equivalent numbers landing in one group, blank and whitespace-only numbers never matching, and unique numbers being left out.